Each control does its own reference counting and its own mouse handling. Swapping a held bitmap or font is the same remember/forget dance, copied by hand into the view, the parameter display and the shared-pointer helper. The knob and the slider each keep their own drag state, Shift-for-fine logic and clamp-and-notify code. Any fix to how a drag, a Shift toggle or a wheel turn behaves has to be made in several places, and they can drift apart. All controls should share one drag, wheel and reference-swapping behaviour, with nothing visible changing for users.

Today `CView::setBackground` does this by hand: remember the new bitmap, forget the old one, store the new one, and its destructor forgets the one it holds. `CParamDisplay::setFont`, the file-local `hold` helper and `SharedPointer::reset` repeat it. The order matters, because remembering before forgetting keeps an object alive when it is set onto itself. I want one template that owns that order so no copy gets it wrong. The destructors pass a null cast to the slot's type, because a bare `nullptr` would not deduce `T`.

The drag code is the larger duplication. `CAnimKnob` keeps `dragging_`, `fine_`, `anchorY_` and `anchorValue_`. The slider keeps a similar set plus a `grabY_`. On each move the knob re-anchors when Shift changes, so the value does not jump. It then computes the anchor value plus the upward travel over `kDragRange` times the fine factor, clamps it, and notifies only on a real change. I am moving the anchor, the fine flag and the Shift re-anchoring into `CControl`. The base reports travel in pixels, divided by `kFineFactor` when fine, and each control turns that into a fraction with its own range. The knob subtracts travel over `kDragRange` from the start fraction, which works out to the old formula. Clamping and notify-on-change become one helper that the wheel path also uses. Mouse-up with no drag stays "not handled", and a finished drag still closes the edit bracket. `kFineFactor` moves up to `CControl` so the wheel step can share it.

The slider's fields go away too, so its source has to move onto the same helpers. Its grab offset probably stays local and still needs a look. Tests should pin down that toggling Shift mid-drag leaves the value where it was, that Shift makes drags and wheel steps ten times finer, that values clamp to 0..1 without a spurious notification at the edge, and that begin/end edit calls stay paired. They should also check that setting the same bitmap again keeps it alive.